Capture files are read in two ways: through a memory mapping by default, or through stdio when NIPS_CAPTURE_READ=stdio is set. The stdio path also does not do what it claims. It asks for a large read buffer, but glibc ignores the requested size unless the caller supplies the buffer, so reads stay page-sized. I want one reading path for captures, plain buffered file reads with a buffer that is actually used at the intended size. The mode switch and its environment variable should go away.

Today `CaptureReader::Open` maps regular, non-stdin files through `OpenMappedStream` when `GetCaptureReadMode()` returns `kMapped`. The driver's `main` sets that mode to `kStdio` only when NIPS_CAPTURE_READ is "stdio". If the mapping fails, or the input is stdin or not a regular file, it falls back to `fdopen` and calls `setvbuf(file_, nullptr, _IOFBF, kReadBuffer)` with 1 << 20. With a null buffer, glibc ignores that size, so the fallback still reads about one page per call. That is a read call every few frames.

I am dropping the mapping path entirely and always using `fdopen`. Then I give stdio a buffer that the reader owns, so the requested size holds. I am also shrinking `kReadBuffer` to 256 << 10 so the buffer stays in the second-level cache, which keeps libpcap's copy out of it cheap. Keeping both modes would mean maintaining a second reader and a user-visible switch only to compare against a stdio path that was never sized properly. The `main` env check, its `string.h` include and the `mapped_stream.h` includes all go. Whether `mapped_stream` itself still has other users needs a look before it is deleted.

The main hazard is lifetime. The buffer must outlive `file_`, which `pcap_` owns once opened, so `streamBuffer_` is a `unique_ptr<char[]>` member that `Close` resets only after the stream is closed. I still need to check the failure path when `pcap_fopen_offline` fails: the FILE must be closed before the buffer is released, or before a later `Open` replaces it. Tests should cover reading a capture larger than the buffer end to end, for both pcap and pcapng. They should also cover reading from standard input and reopening a reader after `Close`.